Several sources no longer match the project's formatting rules. Include blocks put win/Registry.h before win/CodePage.h, which is out of alphabetical order. Some lines run past the column limit and others are wrapped when they would fit on one line. I want the formatter to leave these files unchanged, so a formatting check can pass and real edits don't get buried in whitespace noise.

In this file, the test host's include block lists win/Registry.h ahead of win/CodePage.h. TestHost::modulePath is a one-line function body that runs past the column limit. The same kind of drift shows up in the other sources. Some declarations are wrapped even though they fit within the limit. Some single statements are too long. One header has its trailing comments out of alignment. A test file places its system includes out of order. None of this changes behaviour. It is only what happens when code gets edited without running the formatter.

The simplest fix is to run the formatter with its existing configuration across the tree and keep whatever it produces. Correcting these spots by hand would miss some and could disagree with the tool on the next run. For this file that means sorting the win/ includes so CodePage comes before Registry. It also means wrapping modulePath into a normal braced body, while the windowsPathFromLinux call and the "/" join stay as they are. There is nothing to test beyond confirming the build still compiles and that a second formatter run reports no changes.